The Demo struct holds its bitmaps and file stream as raw owning pointers, so nothing ever frees them. That is fine for the demo program itself, but tests and other callers that build a Demo leak every allocation. Demo should own and release its objects, while the display stays with the caller.

Today Demo keeps frame, normalMap, picture, alternatePicture, flare, particleSprite and stream as raw pointers. NewBitmap and the FileInputStream allocation in StartDemo hand out plain new'd objects, so nothing frees them. The old comment says they are never destroyed because the process ends inside Present. That holds for the demo program, but any test that runs StartDemo on a local Demo leaks all of them. I am making each of these a std::unique_ptr. NewBitmap returns one and StartDemo resets the stream, so destroying a Demo releases everything. The display stays a raw non-owning pointer because the caller owns it, and the comment should say so. I considered an explicit teardown function, but smart pointers need no call site and cannot be forgotten.

Call sites that take the pointer itself must now use get(). RunFrame's Present call is one of them. The test's image array is another: it builds const Bitmap* from the members and still checks sizes 240, 240, 240, 64, 32. Dereferencing with * keeps working unchanged. I still need to look for other raw uses of these members elsewhere in the project.